At 0 dB the output gain is meant to leave the mix untouched, yet every block of every tool (xm2wav, xmplay, capture) is still scanned to keep a song-wide loudest value. Only xm2wav uses that value, to suggest a gain that avoids clipping. Make the gain step do nothing at 0 dB, and keep that suggestion working in xm2wav.

Today ApplyOutputGain multiplies the mix by the factor when it is not 1, then always walks the block again to raise gain.loudest. xm2wav reads it back through LoudestOutputValue and clears it with ResetLoudestOutputValue. So even at the default 0 dB, each block costs a full fabs pass, and the gain module holds state written from the mixing thread that only xm2wav reads. I will strip the gain module down to the multiply, returning early on a null mix or a factor of exactly 1, and remove the loudest field and both accessors from the header and source.

xm2wav still needs the figure for AvoidingGainText. So its write callback will take the float mix alongside the PCM, and Measure will keep the largest magnitude in a new Session field. To keep the extra pass off the common path, I only scan a block whose PCM hit 32767 or -32768. Any clipped block counts toward the figure, so the value should probably match the old song-wide one whenever clipping occurred, though I have not checked every rounding case.

RenderSong's callback type has to change to hand over the mix, and the other callers of ApplyOutputGain need a look. Measure assumes the mix pointer is never null. The Session aggregate initializer needs the extra 0.0f. Tests should pin down three things: a 0 dB render stays byte-identical, a clipping render still gives the same suggested gain, and a render that never clips prints no suggestion.